When a dynamic scene is drawn, each voice's graphics should appear where the voice is in space, but today they do not. The scene renders graphics through the generic synth drawing path, which knows nothing about a positioned voice's pose or size, and the existing "sort drawing by distance" setting has no effect on drawing. Each active voice should be drawn at its pose, turned by its orientation and scaled by its size, after its pre-draw hook runs. When sorting is on, farthest voices should be drawn first so translucent voices blend correctly. An optional small marker at each voice's position would help with debugging.

Right now DynamicScene pulls in the base graphics render with a using-declaration of PolySynth::render and only overrides the audio render. So drawing goes through the PolySynth path. That path probably just calls each voice's onProcessGraphics in the current frame. It never calls preProcessGraphics, never applies the pose, rotation or size, and never reads mSortByDistance. The sort flag and PositionedVoice's pose exist, but nothing uses them when drawing. I need a real override of render(Graphics&) on DynamicScene and must drop the using-declaration.

The frame should follow the base bookkeeping. I take mGraphicsLock, and when the time master is TIME_MASTER_GRAPHICS I process the voice queues at the start, so newly triggered voices show up in the same frame. I process inactive voices at the end, so freed ones leave after the frame. I walk the active list with nextVoice and skip voices that are not active. I gather (distance, voice) pairs into a reused member vector rather than reordering the linked list, which other code walks. Distance is measured from a single load of mListenerPose. Voices that are not PositionedVoice get distance 0, no transform and no preProcessGraphics, and are still drawn. Sorting is descending by distance. For positioned voices I call preProcessGraphics and then translate, rotate by the quaternion and scale by size() inside a push/pop pair, so every push is undone.

Markers are optional, off by default, and drawn before the voices. The sphere mesh is built lazily the first time it is needed. The header needs the new override, the marker toggle, the draw vector, the marker flag and Mesh members, and a Mesh include.

A test should place three voices at different depths with a quarter turn about y and size 2, and should check the following:
- With sorting on and graphics as time master, a single render draws all three, farthest first.
- preProcessGraphics runs once per voice.
- The recorded model matrix maps the voice's local (1, 0, 0) to the expected world point.
- The graphics model matrix is identity afterward.
- Freeing one voice and rendering again draws two and leaves two on the active list.